The flat index `j * K + k`, used to store and read the dropped reference category per item and class in the categorical standard-error code, is multiplied in `int` before it is widened to a size. Compute it in `std::size_t` throughout so that no narrow multiplication happens before widening.

In `categoricalErrors`, `dropped` keeps, for each item j and class k, the category whose probability is largest. That category is left out of the free parameters, and its variance is filled in afterwards. Both the write and the later read index the vector as `static_cast<std::size_t>(j * K + k)`. The product and the sum are done in `int` and only then cast. With realistic J and K this probably never overflows. Still, it is a narrowing-then-widening pattern that conversion warnings flag, and the same pattern is being cleaned up elsewhere, for example in the bivariate residual lookup `u * Cb + v` and in the ordinal category label index.

I cast j, K and k to `std::size_t` separately before the arithmetic, at both sites, so the write and the read compute the same index. A size-typed local or a small helper would also work. Two explicit sites keep the fix local, though, and match how the neighbouring code does it. Behaviour does not change for the in-range indices used now, so the existing standard-error tests should still pass with identical output. No new test is really needed. At most, a build with sign and conversion warnings turned on should stay quiet here.